The Win32 platform layer has no way to turn a screen coordinate into a position inside the editor window's client area. Callers that get screen coordinates, such as cursor or popup positioning, need that conversion, with a success flag, so they can place things correctly relative to the editor.

The platform wrapper P already offers MoveWindow and SetCursorPos, and the test fixture has a host window and a child editor window. What it lacks is a screen-to-client conversion, so code holding a screen point has to call Win32 directly. I plan to add P::ScreenToClient taking the window and a Point by reference. It should forward to the Win32 call through a POINT and copy the result back into the Point. It should return whether the call succeeded, so callers can handle a failure instead of reading garbage coordinates.

The test needs to show that the conversion is relative to the editor itself and not to its parent or the screen. I'll move the editor to offset 10,20 inside the host and read the host's client origin with ClientToScreen. Then I'll convert the point 15,26 from that origin and expect 5,6. That only holds if the child's own offset is subtracted, which is exactly what the test should pin down.